Entering the number of points is stricter than it claims. A line longer than a few dozen characters is refused outright, even when it holds a valid count padded with spaces or written with leading zeros. If standard output is lost, for example to a closed pipe or a full disk, the program does not notice: it carries on and opens the window as though the listing had been printed. Every run also draws different points, so a result cannot be reproduced. I want any line judged by its content, a lost listing reported with a failing status, and `--seed N` and `--help` options.

Right now `readPointCount` reads through `readLine`, which keeps at most `LineRoom` (64) characters and reports any longer line as `TooLong`. That line is refused whole. Only lines that fit are passed to `parsePointCount`, which trims blanks, strips one '+' and hands the rest to `std::from_chars`. So "5" followed by eighty spaces, or sixty-five zeros then "7", never reaches the parser, even though both are valid counts by the header's own rule. The buffer limit is the cause, and a larger buffer only moves the limit.

I'll judge the line one character at a time instead and keep only a stage and a running value, so nothing is buffered and length stops mattering. The stages are leading blanks, a sign, digits, trailing blanks, and spoiled. A '+' is accepted only from the leading stage. A blank right after it spoils the line, and so does anything but a blank after trailing blanks. Any '-', letter or '.' spoils it too. The value saturates at `PointCapacity + 1` through `std::min`, so leading zeros cost nothing and no run of digits can overflow. The intermediate `value * 10` is bounded by roughly ten times the capacity, which probably fits easily if the capacity is the 10000 the usage text mentions. `count()` accepts only the digits or trailing stages with a value from 1 to `PointCapacity`. `parsePointCount` and the reader both feed the same scanner, so the two cannot drift apart. The `<charconv>` include goes and `<algorithm>` comes in. Since '\r' counts as a blank, a CRLF line still works. An empty line, a blank-only line and a lone "+" all end in a non-digit stage and are refused.

For lost output, every `fflush` result is ignored today. I'll check with `fflush(out) == 0 && !ferror(out)`. `readPointCount` returns -1 when the prompt could not be delivered. `runConsole` turns that into a message on err and status 1 through a small `reportLostOutput`, which main can reuse. The listing gets the same check before `fillScene`, so a window never opens after an output failure. Because runConsole already flushes at that point itself, main's separate flush before `runViewer` can go.

For repeatability, `runConsole` takes the seed as a parameter rather than calling `time` itself. Main parses `--seed N` and `--help` and falls back to the time when no seed is given. Every other argument passes on to the toolkit with a null terminator appended. The palette numbers 2, 9 and 0 in `fillScene` become named colour constants next to `ColorIndex`, with the comment moving there.

The header comments need to match: leading zeros and any length are allowed, -1 is returned when the prompt is lost, and the new seed parameter needs describing. The test oracle `expectedRead` also has to drop its own 64-character cutoff, or it will disagree with the reader.

Tests should cover "+ 5", "5+" and "5 +" as refusals, alongside the existing "+-5", "+", "2147483648" and the very long number. For the reader, they should check that a valid count padded with eighty spaces is accepted with no refusal, that sixty-five zeros followed by "7" gives 7, and that five thousand ones still count as exactly one refusal before "8" is read. A test that makes the output stream fail should check for the -1 and the status 1.